The trailing comments on the fields of the TestPki test helper struct are aligned inconsistently. Some sit at one column and others at another. The source should match the project's automatic formatter output so that format checks pass and later edits don't produce noisy whitespace churn.

In TestPki, the comments on ca_pem, server and other_name are padded to one column. The comments on untrusted_ca_pem and untrusted_server are pushed further right because those names are longer. A formatter like clang-format aligns trailing comments across a run of consecutive declarations, but it probably treats ca_pem and the following std::string ca_text line as a separate group from the TestCert lines. The result is that ca_pem gets a two-space gap, while server and other_name line up with the untrusted_* comments.

I'm only changing whitespace, so there is no behaviour to test beyond the build still compiling and a formatter check reporting no diff for this file. I could hand-align every comment to one column, but the formatter would undo that, so I'm matching its output instead. Other files touched in the same pass probably need the same formatter run, which I still need to check.